The dialog windows that other windows open should behave like classic fixed dialogs: they cannot be resized or maximized, and only the close box shows. Tab should also move through their controls in a deliberate order. Right now each window would need its own boilerplate to get either behaviour.

Form already sizes its client area with setClientTwipsSize and can centre itself with centerOnScreen. It has no shared way to lock a window to a single fixed border, and none to set a keyboard focus chain across many controls. I will add a method that sets window flags for a titled window with only a close button and then fixes the size at the current size. Because it reads size(), it has to be called after the client size is set, and I will say so in the header comment. A test should check that the size stays fixed and that no maximize hint is present.

For tab order, I will add a static overload that takes an initializer_list and chains consecutive pairs through QWidget::setTabOrder. The new overload would hide the base two-argument setTabOrder, so I also need a using-declaration in the header, plus the <initializer_list> include. Lists with zero or one widget should do nothing. A test should confirm that focus moves through the controls in the order given.